Random bytes for the DHT and uTP come from three separate implementations. The DHT service and the uTP socket each carry their own copy of a getrandom loop, and the DHT engine falls back to std::random_device when no random hook is given. I'd like one shared source of system randomness that every component uses, so the same behaviour applies everywhere and nobody has to keep copies in step. Also, the "peers found" debug line in the DHT service does a hex conversion even when debug logging is off, which it shouldn't.

At present the DHT service defines a file-local RandomBytes that loops on getrandom. It retries whenever a call returns zero or less, on the assumption that this only ever means EINTR. The uTP socket has an identical UtpRandomBytes, which is declared in its header and used as the default m_fnRandom. When the engine's m_hooks.m_fnRandom is empty, it fills bytes one at a time from a thread_local std::random_device. Transaction ids, token secrets and initial sequence numbers are meant to be unpredictable, so the engine's fallback should not quietly depend on a different source.

I'm adding one function, SystemRandomBytes, in core/random_bytes.h. The DHT service's hook and the uTP default both point to it, and the engine's else-branch calls it too. I could have kept UtpRandomBytes and made the others use it, but a core helper is cleaner than having dht reach into utp. Removing the UtpRandomBytes declaration from the header means I need to check callers in other files, probably only tests, and switch them over. I also have to fix the comment on the uTP hooks struct. The getrandom header include leaves the DHT service and the uTP socket, and the engine drops its include of <random>. The retry-on-failure behaviour should move into the shared helper as it is. I won't claim anything beyond that here.

Separately, OnPeersFound builds DhtId::FromString(infoHash).ToHex() as an argument to DebugLog, so the work happens even when logging is off. Putting the call behind DebugLogEnabled() avoids it. Tests should check that seeded random hooks still give repeatable ids and sequence numbers, that a socket or engine with no hook still works, and that SystemRandomBytes fills the whole requested length, including zero.